The PNG writer can only produce 32-bit RGBA files. Some pictures, such as screenshots or pages meant for documentation, should be plain 24-bit images without an alpha channel, so that they look the same in every viewer. A semi-transparent pixel should come out as it would appear over white. We need a way to ask for that opaque output, both when encoding to bytes and when writing a file. Existing callers must keep getting RGBA exactly as they do today.

Right now EncodePng always writes an IHDR with bit depth 8 and colour type 6, which is RGBA. Each scanline is a filter byte of 0 followed by the row's width × 4 bytes, copied straight from the rgba buffer. The header comment says the input is not premultiplied. WritePng only forwards to EncodePng and WriteFileBytes, so there is no way to get a truecolour file without alpha. Canvas::Save is one caller, and a new Canvas::SaveOpaque wants exactly that output.

I plan to add an opaque flag with a default of false to both EncodePng and WritePng in the header, so no existing call site changes. When the flag is set, the IHDR colour type becomes 2 (RGB) and every pixel is composited onto white: each channel becomes (c·a + 255·(255−a) + 127) / 255. Adding 127 before the integer division makes it round to nearest rather than truncate. The largest intermediate, 255·255 + 127, fits easily in unsigned. I considered just dropping the alpha byte, but that would reveal whatever colour sits under fully transparent pixels, often black. Flattening over white matches how the picture looks on a page. The input layout stays RGBA with four bytes per pixel, so the row pointer still steps by width × 4 and only the output shrinks to three bytes per pixel. The non-opaque path keeps the existing row copy, using a continue.

Tests should check several things. An opaque encode has colour type 2 and scanlines of 1 + 3·width bytes. A fully opaque pixel keeps its values. A fully transparent pixel becomes 255,255,255. A half-alpha pixel rounds correctly. The default call still yields colour type 6 with the bytes unchanged.